The make command's JSON report is thin and often missing. When a run stops early, for example on a missing program folder, a table that will not load or a bad key list, no report is written at all. After a failed run the report lists no outputs, even ones already written. It also never records which tool and version made it, which table and key list were used (with hashes), what kind of signer ran, where the header time came from, or the messages the run printed. I want a complete, versioned report in every case, and a way to get it on standard output.

Today RunMakeChecked takes a bare report path. It refuses a target that would overwrite an input or output, runs RunMake, and then builds a small document. That document holds the board, the outputs (filled only on success, with sizes read through InFile), two key fingerprints labelled with prose strings such as "external (key list lines 1-8)", the final outcome message and the exit status. Every exit in the make command that happens after the program folder is known and before RunMake returns kExitFailed directly. That covers a missing folder, a failed LoadPartitionConfig and a failed LoadKeyListFile, and none of them writes a report. A script that depends on the report gets nothing at exactly the moments it most needs an explanation.

To fix this, the request needs to be a value rather than a path. It should carry the report path, whether JSON goes to standard output, and the absolute table and key list paths taken from the command line. The key fingerprints should come from that key list path, not from app.m_strKeysFile. On an early end the workspace may never have recorded the path, but the command line always has it. The run's messages should come from a logging reporter that wraps the console, so the report lists them all. Today only outcome.message is kept. I'll split the shared part into a BaseReport and the writing into a Deliver step. The full run and a new early-end path can then produce the same layout: schema, tool, version, board, table, key_list, keys and messages. Each path adds its own outputs, cause and exit_status.

For the signer I record only its kind: keylist, pkcs11, exec or unknown. A pkcs11 URI can carry a PIN, so the signer text itself must never reach a file. The time stamp record states its source. If SourceDateEpoch() yields a value, that value is written in UTC. Otherwise the run's start on the clock is written in local time, with the offset reformatted to include a colon. This tells a reader whether two runs should produce identical headers.

After a failure, the outputs list covers files from the plan that exist as regular files and whose mtime is no older than the run's start. I use stat here instead of InFile, because it gives both the size and the time in one call. The comparison uses whole seconds, so a file left from an earlier run in the same second would still be counted. That is close enough for a record of what the run touched. On success every planned output that exists is listed.

The early-end path has no plan yet, so CheckReportTarget cannot work there. Instead it compares the report file's identity with the table and key list named on the command line. If they match, it prints kMsgOutputIsInput and writes nothing. In the make command, the board type has to be set before the first early return that goes through ReportEarlyEnd so the report can name the board. Each early return after the program folder is known goes through ReportEarlyEnd, and the console's Finish must run on each of those exits. Verify's JSON output should carry the same schema, tool and version header so the two documents match.

Tests should cover these cases. A missing table file still yields a report whose cause is the load message. A run that fails partway lists only the outputs it wrote. A pkcs11 signer appears only as "pkcs11". SOURCE_DATE_EPOCH is reported as a UTC time. The JSON option prints the report on standard output. A report path that names the table is refused before anything is written. A report that cannot be written turns the exit status into kExitFailed.